To write a configuration file, moltrabeck-ini write accepts the password only as a command-line argument. Anyone who can see the process list can read it there while the tool runs, and it also ends up in shell history. The file the tool writes also takes whatever mode the umask gives it, so other users can often read it. I want to be able to supply the password on standard input (with a hidden prompt when typing at a terminal) or from a file, using --pass-stdin or --pass-file. The written file should be readable by its owner only, including when it replaces an existing file.

Right now the test fixture's run helper spawns the tool with stdout and stderr redirected to files and stdin inherited from the test process. The refusal test lists argument combinations the tool must reject, and write only knows --login, --pass, --host, --force and a file. Nothing in these tests looks at the mode of the written file or at how a password could arrive other than as an argument. So the new behaviour has to be pinned down here first.

The first thing I need is a way to feed stdin. I'll give run an optional stdinPath and, when it is set, open that file on descriptor 0 through the spawn file actions. Existing calls stay unchanged because the parameter defaults to empty. For the refusal list I add three cases. Giving both --pass and --pass-stdin must fail, because the password should come one way only. A --pass-file that does not exist must fail. And --pass-file followed by only the output path must fail, because that path is taken as the password file and leaves no output file.

The table of password sources is where the edge cases belong. On stdin, a line with a semicolon survives intact. CR LF is trimmed and only the first line is used. A missing final line end is accepted. An empty line gives an empty password. No input at all exits with 2. A 97-character line also exits with 2, since the usage text puts the limit at 96. From a file, one trailing line end is dropped, but a second line or an embedded NUL is refused with exit 2. For every refusal I also check that the output file does not exist afterwards, because a half-written file with no password is worse than none. I read back through readIniValue, which is the same reader the real tool uses.

For permissions I set the umask to 0 around a fresh write and expect mode 0600. That proves the mode doesn't come from the umask. Then I pre-create a file with mode 0644 and overwrite it with --force. This case matters because open with O_TRUNC keeps the old mode, so the tool must narrow it explicitly. The POSIX side does this with fchmod. The Windows side, by its own comment, leaves the mode to the directory, and these POSIX-only tests probably need a look at how they are built there.

The terminal case needs a pseudo-terminal, not a file or a pipe, because echo only exists on a tty. I open a pty master, spawn the tool with stdin and stderr on the slave, wait for "Password: ", and type "hidden!". Then I check three things: the tool exits with 0, the master never shows "hidden", and the file holds "hidden!". One subtle failure is a tool that prints the prompt and only then flushes the terminal input, which would discard what was typed and leave the tool waiting forever. I poll with waitpid for a bounded time and kill the tool if it is still running, so that bug shows up as a failure and not as a hung suite.

Alongside the tests, the tool needs the new options and a check that exactly one password source is given. It also needs platform helpers to read a hidden line and to create a private file exclusively. The usage text must describe the new forms and recommend them over --pass.